Child windows opened from the main window appear wherever the system puts them. Without a window manager, that means the top-left corner of the screen, away from their owner. They should open centred over the owner, within its screen. Once the user has dragged a child, it should reopen where they left it.

ShowChild currently only moves the topmost band from the owner to the child through MakeNotTopmost and ApplyOnTop. It then creates the native handle and shows the child. Nothing positions the child, so where it lands is up to the platform. I want a small const helper, called before winId(), that centres the child's frame over frameGeometry() of this window. It then clamps the position to the available geometry of this window's screen, so a child near an edge is not pushed off-screen. If there is no screen, it falls back to the owner's frame as the bound. Using qMax in the upper bound keeps a child larger than the area pinned to the left or top edge instead of inverting the range.

The helper must step aside when Qt::WA_Moved is set, because that means the user or code has already placed the widget. It must also step aside when the child is already visible, so that showing it again does not make it jump. The declaration goes into the header's private section. The test should first check that the child's centre lands within a couple of pixels of the owner's centre. It should then check that after hiding the child and moving it explicitly, a second ShowChild keeps that position.